The primitive solids (hexahedron, triangle prism, cylinder) each store a plane, a submerged volume and a centroid, and each has its own submerge method. That makes them geometry plus mutable result state. They should be plain geometry that only describes and decomposes themselves, with submersion computed elsewhere. The tests should still check the same submerged volumes and centroids.

Today Hexahedron::submerge decomposes itself into five Tetrahedron objects, hands them to submerge_tetrahedra with V[0] as the fallback point, and writes the result into its own plane, volume and centroid members. TrianglePrism does the same with three tetrahedra, and Cylinder with 3n. That is why the solid files include solid_submerge.h, and why decompose has to turn each TetraVertices into a full Tetrahedron. Keeping per-solid result state means the solids cannot be const when queried, and the same submersion logic is repeated in three places. I am dropping submerge, submerged_volume, submerged_centroid and the three members entirely. I am not just moving them, because the data already flows through decompose.

decompose now fills TetraVertices directly with tetrahedron(i). That removes the conversion and the include. The count checks stay as they are: 5 for the hexahedron, 3 for the prism, and a multiple of 3 that is at least 9 for the cylinder. The headers lose plane.h. Callers of submerge still need a look. The tests switch to a reference helper, submerged_part, which sums the submerged parts over a solid's decomposition. They should pin down the same closed forms: unit-cube and right-prism cases, a barge at several drafts, and the cylinder's polygon-prism volume with its on-axis centroid. The solids can now be declared const in those tests.